The settings dialog gives no way to choose what colour the falling glyphs are drawn in, and no way to give the saver one's own letters to show. Users want both controls, placed just under the glyph-kind buttons. The colour should be picked from a list of named colours, plus a last entry that opens the system's colour dialog for any colour. A swatch beside the list should show the chosen colour and its #RRGGBB code. Custom colours the user adds in the system dialog should be kept from one session to the next. The dialog must still fit a 1024 × 768 screen.

At present the header describing the dialog's design knows only labels, check boxes, push-like check boxes, scroll bars, drop-down lists, a multi-line text and push buttons. The client area is 6795 twips tall, one row more than the first design to fit the monitor settings beside OK. To add a colour row and an own-letters box, I need two more control kinds. One is a one-line text box. The other is a swatch that shows a colour and its #RRGGBB text. I also grow the client height by one row, to 7155. The scroll-bar rows below move down by one row of 360 twips, and their tab indexes move up by two, because the colour list and the text box take 9 and 10.

The colour list holds the named letter colours followed by one last entry, "その他…", which stands for any other colour. A stored LetterColor is only a string, so I need two mappings. LetterColorEntry takes a stored value and gives its named entry, or the last entry when the value is not one of the names. LetterColorOfEntry goes the other way: it gives the value a named entry stores, and nothing for the last entry, whose colour comes from the colour dialog instead. Keeping these in the shared layout code, and not in the Win32 form, lets them be tested without windows. An empty stored value is green, the pictures' own normal colour, so the swatch must show #1E8C23 by default. The form relies on this through kPictureNormal.

The system colour dialog has 16 custom slots. I keep them next to the settings under a CustomColors key, as one text of "#RRGGBB" words. ReadCustomColours must be forgiving: a missing or unreadable word becomes white, as the dialog's own slots are at first. The form saves these colours whether or not the user picks one, because the user may have added some. The swatch gets a name, kLetterColorSwatch, so the form and the tests can find it.

Tests should check several things. The client is now 477 pixels tall, and the whole window fits within 1024 × 768. The swatch shows #1E8C23 by default. The two entry mappings should survive a round trip, with an unknown value mapping to the last entry. Reading the custom colours should fill missing or bad words with white, and writing them out then reading them back should give the same colours.